Popup menu items cannot be saved and loaded inside their menu's data the way the rest of a form is. An item streamed on its own is read with itself as the root. Any event handler it names, such as an OnClick, and any component it refers to, are then looked up on the item instead of on the form that owns the menu, so loading fails with "not found". Menus that carry handlers need to round-trip, with names resolved against the owning form while the item itself is the object being filled in.

Right now the form reader has a single root, FRoot, which does two jobs. It is the object the text is read into. It is also where names get resolved: FindMethod looks up method-typed identifiers on FRoot and binds a TMethodRef to it, and ResolveFixups matches component references against FRoot's own name or FRoot->FindComponent. For a whole form those two jobs are the same object. A popup item streamed as its own block breaks that. The object being filled is the item, but its handlers are methods of the form that holds the menu. So FindMethod(FRoot, ...) fails with "handler X for ... not found in" the item's class.

I'll give Reader a second pointer, FHandlerRoot, kept separate from the root being read. Method lookup, the TMethodRef binding, the failure message and fixup resolution all go through FHandlerRoot. FRoot stays the target of the read. I'll add an entry point, ReadComponent(root, text, fileName, handlerRoot). ReadForm becomes a thin call that passes root twice, so existing form loading should behave as before. I considered having the item code search upward for the form before reading. I don't want that, because it puts ownership rules inside the generic reader. Passing the handler root explicitly leaves that choice to the popup items code, whose HandlerRoot() picks the owner of the root menu, or the menu itself if it has none.

Edge cases. A null handlerRoot should be rejected just like a null root, with the same "no form to read into" error. Fixups now match FHandlerRoot's name, so a reference to the form resolves to the form. A reference to the item's own name would probably no longer resolve, which seems acceptable for menu data. Writing also has to work: the method getter currently returns an empty TMethodRef, which can't be written back as a name. The event slot therefore has to remember the ref it was bound from.

Tests should read an item whose OnClick names a method of a separate form and check that the bound handler fires on that form. They should check that an unknown name reports the form's class in the message, that a component reference resolves through the form, that ReadForm on a plain form is unchanged, and that a menu with handlers survives a save and reload.